The test loopback servers answer a forecast request only with the fixture for the first block it asks for. The weather client is moving to a single request for several blocks (current, minutely, hourly, daily), so the fakes should answer such a request with all the requested blocks combined, the way the real service does.

Today `respondByParameter` looks for the first listed query parameter the request carries and answers with that fixture alone. It answers 400 when none is present. The Open-Meteo fixture server in the end-to-end test works the same way and returns on its first match. Once the client asks for several blocks in one request, those fakes would hand back only one block, and the client would miss the others. I want one shared helper, declared in the header, that both servers call. Duplicating the merge in each server would let them drift apart. The helper parses each body as an ordered JSON object and adds its members in turn. If a member is already present, it keeps the first value. That matters for shared keys like latitude or timezone.

There are edge cases. An empty list gives an empty text. A single body comes back untouched. If any body is not a JSON object, that body is returned on its own, as it is. A test should pin down that one refresh issues exactly one request, so I will count requests in the fixture server. Units and values must also come through intact.